When the terminal showing a run's progress goes away, for example a pipe closed by its reader or a dropped SSH session, progress lines can be lost and the run can end. The log should still get every line, and the run should go on.

This header declares the run entry point and SinaisDeParada, which blocks stop signals so the run takes them with sigtimedwait. Progress lines, as the header's opening comment says, go both to the terminal and to the log. I want a small helper that owns that ordering. It writes each line to the cLog first and only then to the ostream. A failed write on the terminal stream clears a caller-held escreverSaida flag, so nothing more goes to saida, while logging continues. The helper returns the os::ResultadoArquivo from the log, because the log is what matters for the run. The helper also needs a separate conversion, ParaTerminal, that turns CR LF pairs into line feeds for display, while the log keeps the text as given.

I'm exposing both in the header, with the new string and persistence/log.h includes, so they can be tested directly. The call sites in the run probably need to switch to AdicionarLinha; I still need to look at them. Tests should pin several things: a line reaches the log even when saida is already in a failed state; escreverSaida turns false after the first failed write, and later lines are not written to saida; the log result is passed back unchanged; and ParaTerminal rewrites CR LF pairs. I still need to check how ParaTerminal treats a lone CR.